When several clips are joined, every clip is first converted to an intermediate and the join then encodes the picture again. That wastes time and loses quality for no gain. The conversions that feed a join should instead encode their picture in the form the join will produce, so the join can copy those pictures instead of encoding them a second time. The result must look and play the same: the same container, size and duration, with sound still in sync. Stop must still cancel such a job cleanly, leaving no encoder process, scratch file or output behind.

The job tests already drive a join end to end. They add clips, run the job to the end, check the message shown, and then read the output's format, width and video and audio durations. The job writes a log, and each command it runs appears there after a "$ " prefix, along with whatever that run printed. The stop tests work from a table of moments, check the per-entry status, the panel and the timer, and finish with expectNoEncoderLeft. None of this proves anything about how often a picture is encoded. As far as I can tell, a join now encodes every picture again, even though each one was just encoded by its conversion.

The fix I want keeps the decision inside the encoder and out of the job. The job does not rewrite each conversion's options to match the join's codec. It only tells every conversion run the join's option string and lets the encoder decide whether it can encode the picture for the join. The encoder is the part that knows whether the result will fit a later copy, and it already reports what it did. The other-file tests fit this: the encoder prints "Join options: used" when told, and the join says how many input pictures it copies. Because the job only passes the string on, the join's own command stays exactly as it was. The job also writes one line to the log naming the option string it hands the conversions, so a user reading the log can see what each run was told.

The join run itself must not be told. Otherwise it would treat its own options as a hint about some later step. The new test pins that down. It splits the log on "\n$ " and expects five pieces: the preamble plus one piece for each of three conversions and the join. Each conversion piece must say the picture is encoded for the join. The join piece must contain the option string right after a closing quote, must not mention join options at all, and must report copying the picture of 3 of 3 inputs. The log must carry the "for the conversions:" line with the exact option string, including its leading space, ending in a newline.

Quality of the result is checked the same way the existing join test checks it. The output is AVI, 320 wide, about 3000 ms of video within 300 ms, and audio within 300 ms of the video. Copying must not shift timing.

Stop needs its own test, because a conversion encoding for the join is a new kind of run. I use one short clip and one 60-second clip, so the second conversion is surely still busy. I point the temp dir at a fresh "work" directory. A timer polls the log and calls stop only after the second "Join options: used" has appeared and a nonzero "Pos:" has been printed after it. That way ffmpeg is genuinely at work when Stop comes. Afterwards the first entry should read "Waiting for joining" and the second "Stop". The shown message should be the existing cancel text, spelled as the code already spells it. Exactly two commands should have run, the work directory should be empty, and no output file or encoder process should remain.

On the job side, the conversion runs need the option string put in their environment, and the log needs the extra line. The encoder wrapper's handling of that string, and its cleanup on kill, still need a look, but the encoder-level tests cover those.